Typing an existing account code in the chart-of-accounts window is slow on large charts. Picking the parent title in the title list walks every entry, and the window repaints partway through. The account should show promptly with its title selected, painting only once.

Today SeleccionaTituloPadre calls cuentas::ExisteNivelSuperior itself, after AsignarDatos has already filled the fields. Then it loops over every Combo1 entry, comparing names and checking whether the account code starts with each entry's code. A chart holds thousands of titles, so that loop is costly. The read also happens after the fields change, so the window can paint before the title is picked. I plan to do the read in ValidaCodigo before the fields change, and pass the name in. For lookup, I'll keep a QHash of case-folded title code to combo position. CargaComboTitulo fills it whenever it refills the list, so the map can't drift from the combo.

The selection then tries each prefix of the account code. It keeps the highest position whose name matches and whose code equals the prefix case-insensitively. That mirrors the old loop's last-match-wins behaviour, and it still copes with two titles sharing a name. I'll guard positions below 1 or at count() and beyond, since index 0 is the blank entry. A test should pin down duplicate names, mixed-case codes, and the case where no title matches.